A lock entry's DATA and ORA fields come from two separate readings of the system clock. At midnight an entry can get one day's date and the next day's time, or the reverse. Also, today() and timeText() always read the real clock, so tests cannot fix the moment. We want one replaceable source of the current time. A date and a time taken together should describe one moment, and tests should be able to set the time and later restore it.

At present today() and timeText() each call platformLocalTime() directly. The locking code has its own timeOfDay() hook, a static std::function that formats hours, minutes and seconds with snprintf, and tests overwrite that hook. appendEntry takes DATA from rt::today() and ORA from a second call to timeOfDay(), so it reads the clock twice. The datetime layer itself offers no way to swap the clock.

I'll add an abstract clock with a system implementation. An atomic pointer will hold the clock in force, and setClock will install a new one and return the old one so callers can restore it. now() reads that clock. dateOf(LocalTime) and timeText(LocalTime[, separator]) let a caller format one reading, and today() and timeText() become thin wrappers around them. I prefer this to keeping a string hook in the locking code, because the date then follows the injected clock as well. The locking code should call now() once and derive both fields from that value, with timeText(t, ':') so the ORA colons stay fixed whatever the separator setting. Tests should cover nested clock scopes, restoring the system clock, and an entry written on a 23:59:59 → 00:00:00 boundary whose date and time come from the same reading.